The emulated generation 3 probe always sends its loader replies at fixed, ideal times, so host code can't be tested against slow, jittery or late answers. The `gen3` emulation spec should accept latency, late, jitter and seed options, like the other emulated probes, so that timing-sensitive bugs can be reproduced.

Today Gen3ProbeOptions holds only version, description, installed, busy, memory and faults. createGen3Probe builds the FtdiChip and passes it straight into EmulatedDevice, so replies go out with whatever latency the chip has. Nothing in the options says when a reply leaves. The gen2 options are getting a ReplyTiming too, and RawPacketPipe a setReplyTiming that feeds a ReplyDelays. FtdiChip is getting a setReplyTiming that feeds a ReplyDelays, so the gen3 side only has to hold the settings and pass them on. I'll reuse that shared type rather than invent gen3-only keys, so latency, late, jitter and seed mean the same thing for both kinds.

In this header I add a ReplyTiming member and document the timing keys next to the others. In the source, keys() gains ReplyTiming::keys(). fromSpec calls ReplyTiming::parse and reports any problem prefixed with "gen3". createGen3Probe calls setReplyTiming on the chip before handing it over. A default ReplyTiming should probably keep today's behaviour. That still needs checking, along with a test that a malformed timing value is rejected with a message.